The capture file opens whatever sits at its path. If a fifo, device or folder is there, either directly or through a symlink, the open can misbehave or fail with no clear reason. Capture should open only a regular file and otherwise fail cleanly with a readable explanation. While the file is in use, another station's cleanup must be able to see that it is in use.

Today CaptureFile::Open closes any open file and opens the path for reading and writing. It creates the file when missing, never truncates it, and appends every write. On failure the header only promises that no file is open, and the caller gets a FailureKind with no explanation. Nothing in the contract keeps a device, fifo or socket out. A link can also point at one, and a fifo could even make the open block. I want Open to refuse anything that is not a regular file, whether reached directly or through a link. It should also hold a shared flock while the file is open, so another station's cleanup can tell the file is busy. To give the reason, I'll add an openProblem_ member and an OpenProblem() accessor. It holds "<path> cannot be made: <reason>" after a failure and is empty after a success. That keeps Open's signature and return type unchanged.

Edge cases are a fifo, device or folder at the path, each with and without a link, plus a link to nothing. In every case Open must fail and leave IsOpen false, and Append must then report Other. The node must survive untouched and the directory tree must not change. A later Open of a real file should succeed and clear the problem. Device cases probably need root, so those tests skip without it. The command output and first-run install code are getting a similar regular-file check on their write targets.